The declaration windows accept any character the user types or pastes. The program's texts are Windows-1252, as the archive's are, so a character outside that set ends up printed as something else. The archive window already refuses such characters as they are typed or pasted. The declaration windows should do the same: beep and keep the text as it was, so that what is printed is what was written.

ArchiveWindow::guardInput already does this job. It connects to the text-changed signal of a QPlainTextEdit, QLineEdit or QComboBox. It remembers the last accepted text per widget in m_acceptedTexts. When a text fails the check, it beeps and puts the accepted text back, with signals blocked and, in a plain-text box, the cursor clamped to the accepted text. DeclarationWindow::applyInputRules sets capitals and frames but checks no characters. I would rather not copy that machinery into a second window, so I move it into a shared free function. That function takes the widget, a predicate deciding whether a text can be held, and a callback for the refusal. ArchiveWindow then passes its Windows-1252-plus-width check, and m_acceptedTexts leaves its header. DeclarationWindow passes windows1252::canHold alone, because its length limits are handled separately through maxLengths. Both windows pass services().messages.beep as the refusal.

One subtlety is the plain-text box. The old archive check read toPlainText(), which turns a no-break space into a blank. controlText deliberately reads the raw document text and maps paragraph and line separators to '\n'. The guard should judge the same text that gets printed, so that raw-text reading moves into a shared helper. controlText calls that helper, and probably so does the guard; that still needs a check. The QTextDocument include is then no longer needed here. A pasted text with one bad character is refused whole. Tests should pin down three things: a character outside Windows-1252 beeps and leaves the prior text; a no-break space survives; ordinary accented Italian text is accepted.